The fault-injection library used by the save tests cannot reproduce the failures the new saving path must survive. The saver now names a finished file by a hard link, then by a rename that refuses to overwrite, and only as a last resort by creating the name directly. The library cannot make that non-overwriting rename fail, and it cannot report "operation not supported" or "no such file" errors. So the tests cannot act out a file system without hard links or without that rename. The library should offer both errors and that call, so every fallback step can be tested.

The library intercepts C library calls through dlsym(RTLD_NEXT) and counts each call by name. It fails a call when the environment says so: at a numbered call through the per-name counters, or on every call through FAULT_ALWAYS "name=kind". A failure is described by an enum kind. Its entry in kind_names is the string the environment uses. failed() sets errno for every error kind and returns 1, or returns 0 for kinds that are not errors. The error kinds today are eio, enospc, eacces, eintr, einval, enosys, eperm, ebusy and exdev. The wrapped calls include link, rename and renameat, but not renameat2.

The saving code that goes with this change names a whole file in three ways. by_link treats EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK as "refused". by_rename calls renameat2 with RENAME_NOREPLACE and also treats EINVAL as "refused". Only after both are refused does by_create run. To test that path, tests must fail renameat2 on its own, without touching rename or renameat. They also need errors that FAT, exFAT or FUSE mounts give, and ENOTSUP is not yet a kind. ENOENT is also useful, for instance to make a lookup or link report a missing name on demand. The uncounted /proc fault already produces ENOENT, but only for that one case.

Adding kinds means keeping three things in step. First, the enum gains fail_enotsup and fail_enoent after fail_exdev. Second, kind_names gains "enotsup" and "enoent" at the same positions, since kind_named() maps strings to enum values by index up to KINDS, the array's length. Third, failed() needs a case for each one. Its default returns 0, so a missing case would quietly turn a requested fault into no fault at all. The header comment listing the FAULT_ALWAYS kinds must name the two new ones too.

For renameat2 I use the existing SIMPLE macro, with five parameters including the unsigned flags, rather than a hand-written wrapper. The call needs no special handling: count it, maybe fail it, call the real one, maybe die afterwards. It is counted under its own name, so a test can fail the RENAME_NOREPLACE rename without disturbing other renames. One point still needs a look: whether the C library on the build machines exports renameat2 and declares it with this exact signature. If the lookup found nothing, the real pointer would be null. The saver calls renameat2 directly, so it must already link against it.

While I am in the file, I reflow a few spots to the project's formatter: kind_names, the long strncmp line in kind_named, the one-line cases in failed(), the backslash columns in LOOK_UP and SIMPLE, the open() ternary and the fsync_folder condition. None of this changes behaviour.

The tests should pin down the following:
- renameat2=enotsup and renameat2=einval, together with link=eperm, make the save fall through to by_create and still leave the whole file under its name.
- link=enotsup alone leads to a rename instead.
- A failure of renameat2 that is not a refusal, such as eio, ends the save with that error and leaves no temporary name behind.
- A numbered fault on renameat2 counts only renameat2 calls.
- An unknown kind name is still ignored, as before.